The frame class has taken on the whole stack of open list windows as its own methods: looking up a list by depth, counting lists, handing over the selected rows, setting the page size, building the context menu, and re-syncing lists with the collection. These sit beside everything else the frame does, which makes the frame harder to read and the list behaviour harder to reason about and test alone. I want the frame's list-window state and operations grouped as one part the frame exposes. Dialogs, models and tests should reach the lists through that part, and behaviour should not change.

Right now ListDialog talks to FrameWin directly for everything about lists. The constructor calls frame_.listAt(depth_) to learn the mode and whether the list is for players. handSelectionToFrame, tellPageRows and contextMenuEntries each first check whether frame_.listCount() equals depth_ + 1, because the frame's list commands only act on the top list, and then call selectListRows, setListPageRows or listContextMenu. reject() uses the same check to choose between running CmFoldersClose and a plain QDialog::reject(). ListTableModel and ListWindows make the same kind of direct calls, and the tests call topList and listOpen on the frame.

The issue is where this lives, not how it behaves. Every list operation is a member of FrameWin. I plan to move them into one object that the frame owns and exposes through lists(), and to change every caller to go through frame_.lists(). I considered keeping thin forwarding methods on FrameWin so callers could stay as they are. That would leave the frame's interface just as wide, and the point is to narrow it, so I change the call sites. The method names and signatures stay as they are on the new object. That keeps this step mechanical and easy to review.

The edge cases are the existing ones, and they must survive the move. listAt must still return nullptr for a depth with no open list, because the constructor falls back to ListMode::Games and ListTableModel::list() relies on that once a list has closed. The top-list guard in handSelectionToFrame, tellPageRows, contextMenuEntries and reject has to compare against the same count as before. Otherwise a lower dialog could push its selection or page size onto the top list, or Escape could close the wrong list.

Beyond this file, ListTableModel::list() and reload(), ListWindows::matches() and sync(), and the dialog tests all need the same redirection. I should also search the rest of the project for other callers of the old frame methods. The existing tests should pin down that nothing changes: Escape closes only the top list and the count drops in step, Return from the games list opened above a players list closes every list, and Alt-arrow moves keep the selection in the collection's order.